Writing a render or MIDI export can go wrong in ways the user only finds out about too late, or is told about badly. The up-front "can this be written?" check trusts permission bits. Running as root, it says yes for folders like /proc, where nothing can actually be made. Replacing an existing file also silently resets its permissions to the defaults. After a write error, a later error can overwrite the first message, and a half-failed file could still be committed. Wanted: the real cause is reported first and clearly, a failed write never replaces the target, and a replaced file keeps its permissions.

Right now `whyNotWritable` checks the target's folder with `stat` and `access(W_OK)`, and whether the target is a folder, before any work starts. `OutputFile` then makes the temporary file with `mkstemp`, always chmods it to 0666 minus the umask, and on failure says only "could not create a file in" the folder. The trouble is that `access` answers for permission bits, not for whether a file can really be created. As root it says yes where creation still fails. So the pre-check is both incomplete and a second, divergent source of truth. The honest test is to make the temporary file itself. I drop `whyNotWritable` and let constructing `OutputFile` be the early check. Its message becomes "cannot write" the target, saying that no file can be made in the folder, plus the system error. Checks about what the target is move into the platform layer's `examineWriteTarget`.

On permissions, if the target already exists I stat it and fchmod the temporary to its mode masked with 07777. That way replacing a file keeps its mode, including the high bits. Only a new file gets 0666 minus the umask. I also switch to `mkostemp` with `O_CLOEXEC`, so the descriptor is not inherited by any process started while the file is open.

For errors, I route write failures through a small `failedWith` that records only the first problem. A write that returns zero leaves `errno` meaningless, so I report it as `ENOSPC`. `commit` then refuses when any problem has been recorded. A file whose write failed must never be renamed onto the target, even if the caller ignored the `false` from `write`.

Callers need a look. The render command no longer calls `whyNotWritable` or a path-based `sameFile`; those checks should probably move to `examineWriteTarget` and `fileIdentity`. The header drops `descriptorClosedElsewhere`, so anything that handed the descriptor off must stop doing so. Tests should pin down several things: a replaced file keeps its mode; a new file gets the umask default; an uncreatable folder gives the new message; the first write error survives later ones; and `commit` after a failed write returns false and leaves the target untouched.